The year-report benchmark always builds its own file of 30 pupils' worksheets with 150 attempts each. When two builds each make that file, they are not measured on the same input. We want a way to run the benchmark on a chosen existing report, so that builds are compared on identical bytes.

Right now YearReport builds year.xls in the benchmark folder from scratch, using SpreadsheetReport and the current build's writer. So a run of an older build and a run of a newer one each read a file made by its own code. If the writer's output changes between them, the timings measure different data and comparing them says little. The simplest fix is an environment variable, PESTROL_YEAR_REPORT. If it is set, I copy that file to the usual path and return it. If it is not set, generation stays as it is. That way the benchmark still works with no setup.

I would rather copy than hand back the given path directly. The benchmark probably opens and saves the file, so working on a copy keeps the user's reference file unchanged between runs. Using overwrite_existing makes the copy replace any year.xls already in the folder. A missing or unreadable path will make copy_file throw, which makes the mistake visible rather than silently falling back. I need to include cstdlib for getenv. The comment on YearReport should also say how the variable changes what it does.